When the serial port cannot be opened, or stops answering partway through, the user today gets only the system's error string. They cannot tell whether the port is held by another program, does not exist, or may not be opened by their user account, which on Linux usually means they are missing from the dialout group. A cable pulled mid-run also looks like any other failure. The port should report what kind of failure happened. The session can then tell the user plainly what to do, and can reopen a port that stopped answering once the cable is back.

Right now CQtSerialPort::Open keeps only m_port->errorString() when the open fails. Succeeded keeps only the system message for a failed line call and returns whether the error was zero. The session code wants a kind through LastErrorKind(), and the header is gaining m_lastKind. That value has to come from here: set it on a failed open, clear it on a successful one, and mark line-call failures as NotAnswering.

Mapping the open error has a catch. QSerialPort reports a port held by another program as PermissionError, whether the other program opened it exclusively or holds its lock file, and it reports a user who lacks group access the same way. On POSIX I can split these without opening the device by calling ::access(deviceName, R_OK | W_OK). If access fails with ENOENT, the device is gone (NoDevice). If it fails any other way, it is a real Permission problem. If access succeeds, someone else has the port (InUse). This needs unistd.h. On Windows a denied open of an existing port almost always means it is open elsewhere, so I return InUse there. DeviceNotFoundError maps straight to NoDevice and everything else to Other.

For line calls, any errno (EIO, ENODEV, a vanished handle) means the lines no longer follow commands, so I use NotAnswering for all of them rather than sorting errnos. On success I reset the kind only when it is NotAnswering. A Permission or InUse kind left from a failed open must not be wiped by an unrelated later call. Tests should check that a missing device, a device held by another program, and a device the user cannot access each give the right kind; that a failed line call gives NotAnswering; and that the next good call clears it.